The three graphs on a results page are meant to show one window of the combinations: the same first point, the same range and the same current point. Today each graph keeps its own copy, and the page pushes the current point into each graph by hand. The copies can drift apart. A graph whose list is empty can reset its own state. A graph's value at the cursor can go stale once the list changes. The graphs should always show one window, a graph with no points should never disturb it, and the current-point box should follow it.

Right now every TXYGraf holds its own FFirstPos, FRange and FPosition, plus an FActualValue that FijaPosicion caches from Valor when the position is set. The page treats the spin box as the truth: Actual() reads FCActual, and ActualizaCActual draws the configuration and then calls SetPosition(p) on each graph in turn. Each graph decides for itself whether that point scrolls its window, and ScrollChange writes FFirstPos straight from its own scroll bar.

That gives three independent copies of what is really one piece of page state. SetPosition returns early on a graph whose list is empty, and SetList on an empty list zeroes that graph's own position. Once the copies disagree, nothing brings them back together. The cached FActualValue is a separate hazard: if the list is reordered in place, the cache probably keeps the old value until the position is set again.

I'd rather remove the copies than keep synchronising them more carefully. Each graph gets a TVentanaXY of its own and a pointer, FVentana, that points either at that own window or at a shared one given through ComparteVentana. Passing null puts it back on its own window. The accessors read through the pointer, and ActualValue is computed from Valor(Position()) every time, so nothing is cached. Keeping the copies and syncing them through the OnScrollChange and OnZoom signals is the alternative, but that is the pattern that drifts, and it invites feedback loops. After another graph has changed the shared window, a graph needs a way to catch up, and that is TomaVentana. It compares the window with the first point and range of its last full drawing, which Representa now records in FPrimeroDibujado and FRangoDibujado. If either differs, it calls FijaScroll with raising off, so its own OnScrollChange stays silent, and redraws. If neither differs, only the cursor and the strip move.

Empty lists need care. FirstPos, Range and Position return 0 when FNumPuntos is 0. SetList with no points writes the window only when it is the graph's own, and the same rule holds for ScrollChange and for the reset to position 0. TomaVentana returns at once when the graph has no points. Its scroll limit clamps the range with min against FNumPuntos, so a shared range longer than this graph's list cannot underflow. SetPosition now tests for an empty list before it compares positions, because that comparison reads a window the graph may not own. A graph left on its own window should behave as it did before.

The page holds the window and hands it to all three graphs. Actual() reads the window's Posicion. PonActual picks a guide, the first graph with points or else the first graph, calls SetPosition on it, calls TomaVentana on the other two, and then MuestraActual sets the spin box while FMoviendo is set so the change does not loop back. The spin box's valueChanged handler now goes through PonActual. SigueZoom and SigueScroll probably need the same follow-the-leader treatment, and that still needs a look.

Tests should pin down the following. Setting a position through one graph moves the other two graphs' cursors and windows. A graph given an empty list leaves the shared first point, range and position alone. Zooming or scrolling one graph and then calling TomaVentana on the others gives them the same FirstPos and Range without OnScrollChange firing. ActualValue reflects the list after a reorder. A graph that never shares a window keeps its old behaviour.